The settings dialogs cannot be translated. The OK and Cancel buttons and the range label next to each bounded field (such as "0 to 100 kbps") are fixed English strings, so a translator has nothing to work with and a localized build still shows English. These shared dialog parts should go through Qt's translation system like the rest of the user interface.

CSettingsDialog builds its own button box with two QPushButtons labelled by QStringLiteral("OK") and QStringLiteral("Cancel"). MakeRangedEdit formats the range hint with QStringLiteral("%1 to %2 %3"). None of these reach lupdate, so they never appear in a .ts file. The fix is to wrap each in tr(). I keep the custom buttons rather than switching to QDialogButtonBox's standard Ok/Cancel buttons. That switch would also localize them, but it would disturb the object names OK_BUTTON_ID and CANCEL_BUTTON_ID and the default-button setup that other code probably relies on.

The range label needs more care. The pattern alone is "%1 to %2 %3", which gives a translator no clue what it is, so I pass a disambiguation comment saying it is a field's range and unit. Some languages will reorder the placeholders, and QString::arg handles that. The unit in %3 comes from CEncorda::ValueRange, which is being changed to pass it through EngineWords::Unit, so the whole label can be localized. The derived dialogs (AVI, Mpeg, Sync Mode) wrap their own titles and labels the same way. A test should check that with no translator installed the buttons still read "OK" and "Cancel" and the range label text is unchanged. That keeps any lookup by text or object name working.